Installers fetched for the user are checked at most against a SHA-256 the page supplies. When the program is built with an installer key, each download should be accepted only if its minisign signature by that key holds, including signatures the page sends itself.

Today `DownloadSession::Start` takes the URL and the optional SHA-256 from the request, builds `transfer_`, and calls `ExpectSha256` when a digest was given. Nothing asks for a signature. The transfer job is gaining `RequireSignature(key, signature)`, so the session only has to hand it the right inputs. The key is a program-wide setting that the dialog reads once at construction, so I store it on the session through `RequireSignatures` rather than putting it on every request. The page's signature text does belong to a single request, so I copy `minisig` from the request on each `Start`. That way a signature from an earlier download is never reused.

There are two edge cases. With no key built in, `RequireSignatures` is never called and downloads run unchecked, as before. With a key that does not parse, signatures are still required but the key is nothing, and per the job's contract every download then fails with "verify". So I track `signaturesRequired_` separately from `installerKey_`. Tests should cover four things: no signature requirement unless `RequireSignatures` was called, the key and the per-request signature reaching the job, a missing signature passed as nothing, and the unparsable-key case failing.